The seller-centre simulation (its addresses, page rendering and the shop model) lives under the platform simulator's directory and namespace. It should stand on its own as its own component, so tests and other code can depend on it without reaching into the platform simulator. Tests and rigs that build on it must keep working with no change in behaviour.

Today this test file includes the seller-centre address header from the platform simulator tree. It builds kLoginTarget with sim::LoginTargetAddress, and its stocking helpers, StockOnePage and StockThreePages, take a sim::Shop. The address functions, the page renderers and the SellerCentre class are moving into their own sellercentre directory and namespace. So this file has to follow: it includes the sellercentre Addresses header and names the sellercentre namespace for LoginTargetAddress and Shop. I am only renaming here, not keeping aliases in sim. Aliases would leave two names for the same thing and hide which code still reaches into the old place.

Not everything leaves sim. The dialog types stay there, since sim::Dialogs::Box::Kind is still in use next door. The showcase address helpers keep their names too, so kOnSaleList does not change. The other on-sale and cycle tests and the real-window rig need the same edits, and the build files probably need a look for the moved sources. The tests themselves should behave exactly as before. Passing unchanged after the rename is the check.